Numbers beyond the range of a double do not survive a document save and reload. On writing, a huge value becomes INF and a tiny one collapses to zero or loses digits. On reading, a finite "Value" text beyond a double's range is refused as a conversion error. Such numbers should be written so they read back unchanged, as the last-data file already aims to do. Ordinary numbers must keep their familiar 15-digit form.

Today `NumberText` parses the attribute as a long double but then calls `FailConversion` whenever the result is finite and larger in magnitude than `DBL_MAX`. So a document holding such a value cannot be read. On the writing side, `StoredDouble` clamps anything above `DBL_MAX` to ±`HUGE_VAL`, and `StoredNumberText` formats everything through a double with `FormatFloat15`. A huge value therefore comes out as INF, and a tiny one goes through the double, where it turns into 0 or a few-digit subnormal. The last-data config writer has its own local `NumberText` that partly solves this, but with a fixed 15 digits. I would rather not copy that helper here. I'll move it into the common formatting code as `FormatFloatStored`, which keeps `FormatFloat15` for the normal double range. Outside that range it raises the digit count from 15 until `ParseDecimal` reads back the same long double, capped at `max_digits10`. Both writers then share it.

Here, reading drops the range check and refuses only texts that do not parse at all. The whole-number shortcut in `StoredNumberText` can keep a plain `static_cast<double>`. A value beyond `DBL_MAX` cannot pass the `fabs(x) < 1E15` test, and a tiny nonzero value is either 0 after the cast or not whole, so both fall through to `FormatFloatStored(number)`. `<cfloat>` is then no longer needed in this file.

Tests should round-trip `1E4000`, `-1E4000/3`, `DBL_MAX*10`, `1E-4000` and `1E-320`. They should also check that in-range numbers keep their old 15-digit text and that INF, -INF and NAN still work.